The Yes/No captions on question boxes, and the switch of Qt's own Portuguese translation for the file choosers, only follow the interface language when the dialogs object has been handed an app context. Without one, the captions stay at Qt's defaults and the Qt translation is never switched. Dialogs should follow whatever interface language is in force, with no context wiring and no separate language state to keep in sync.

Today QtDialogs keeps a pointer to the AppContext. makeQuestion looks up the captions by row number, kYesRow and kNoRow, in context_->translations for context_->language. applyQtTranslation returns early unless both the Portuguese translator and a context are set, and it compares context_->language with LangPT. Because of this, the dialogs are coupled to the whole app context, and the behaviour silently drops back to Qt's own captions whenever setContext was not called. The test of the captions has to build a TestVault and an AppContext and load translations just to check two button labels.

The codebase is moving towards an installed interface language read through i18n/Interface.h, the same route that updateStatusText and UpdatePage's retranslate now use. So I give QtDialogs Q_DECLARE_TR_FUNCTIONS, set the captions with tr("Yes") and tr("No"), and make applyQtTranslation ask installedLanguage(). I also drop setContext, the context_ member and the row constants, which means any callers of setContext probably need updating. Because the language is now process-wide, each test that installs English must put Portuguese back afterwards, and the caption test should build the box under each language and compare both button texts.